The main window's toolbar buttons, including the overflow "more" button, have no accessible names. Screen readers cannot announce them, and black-box UI tests cannot find them by name. Every toolbar button should carry a readable name, with no mnemonic ampersands in it.

In CMainFrame::CreateBars the toolbar gets filled with actions from commands_ and is then added at the top area. QToolBar builds a QToolButton for each action, but nothing sets an accessible name on those buttons. The action text has ampersand mnemonics, and the extension button has no text at all. A test that walks each screen (1172, 1173, 1174) and collects every visible QAbstractButton, QComboBox, QLineEdit or item view with an empty accessibleName would flag all of them.

Once the toolbar is populated, I can iterate its actions and look up each button through widgetForAction. Actions without a widget come back null, so I skip those; separators come back as a separator widget rather than null. I name each button after the action text with the '&' characters stripped. The overflow button is internal to Qt, so I find it by its object name, qt_toolbar_ext_button, and give it a translatable "More tools" name. It may not exist, so that lookup is guarded too. The test should fail if any visible button, list or field stays unnamed on any screen.